When a large plan is replaced, for example by opening another file or reloading, the editor's window stops answering for a noticeable time while the old document is torn down. The old plan takes a long time to free. Replacing a document should leave the window responsive even when the outgoing plan is very large.

Today MainWindow::replaceDocument assigns the new document straight into m_document. The old one is destroyed right there on the GUI thread, and with it its PlanDocument. Freeing a plant-sized plan of hundreds of thousands of objects is slow, and the event loop is blocked the whole time. I want the window to keep answering.

My approach is to take the old document out with std::exchange and have Document hand over its plan through a new takePlan. Then I delete the Document itself on this thread. Its undo commands should go first, while what they refer to still exists, and the document is a QObject with connections. After that I hand only the plan to QThreadPool::globalInstance(). The plan holds no Qt objects and nothing but the document refers to it, so freeing it elsewhere is fine. The lambda must be copyable for QThreadPool::start, so the unique_ptr is wrapped in a shared_ptr. A null old document, as on first open, returns early.

The benchmark should measure how long the window fails to answer, probably with a heartbeat timer, while a large plan is replaced and while a single large object is worked on.